The Qt message boxes can only ask OK or OK/Cancel. Some upcoming questions are really yes-or-no choices, and they read badly with OK and Cancel buttons. The app needs real Yes/No boxes. Yes should be the default button. When the user dismisses the box without choosing, the answer should be the one that leaves things unchanged. OK and OK/Cancel boxes should keep working exactly as they do now.

Today QtMessageBoxes::show picks its standard buttons with a single ternary: Ok|Cancel for OkCancel, otherwise just Ok. It always makes Ok the default button. Any result other than QMessageBox::Ok maps to MsgAnswer::Cancel. A YesNo request would get a lone OK button, and Yes or No answers could never be returned. I'm replacing the ternary with an explicit chain that adds Yes|No for MsgButtons::YesNo. I'm also switching on exec()'s result rather than comparing it to Ok, because a two-way comparison can't tell Yes, No and Ok apart.

The edge case is Escape or the close box. exec() then returns something that isn't a pressed button. For YesNo I'll map that to No; for the others it stays Cancel, since both are the answer that changes nothing. Yes becomes the default button for YesNo boxes and Ok stays the default for the rest. The scripted test boxes should probably answer Yes for YesNo when their script is empty, to match the default. A test should pin down that mapping, and that an unscripted YesNo box is treated as Yes.